The highscore screen currently shows "No entries for this race" well below the list, at its own position, instead of in the place the list would occupy. An empty race should show the message centred where the first row of the list would be, so the screen keeps the same layout with or without entries. The screen test needs to follow this. It should tell a filled list from an empty one by whether a place number appears at the list's left edge, while still requiring text in the middle of the first row in both cases.

Right now TextPixels counts bright white pixels, above 170, 200 and 220 in red, green and blue, over the blue background. It scans a band of rows and always takes the columns from width/6 to width*5/6. TheScreenShowsTheListOrNoEntries uses it twice. It checks the first list row at y = 239 for entries, and checks y = 284 for the "No entries" message. Once the message moves into the first row, both cases put text at y = 239. Measuring that whole width can no longer tell them apart.

I'll let TextPixels take left and right columns and clamp right to the screenshot width, as it already clamps rows to the height. The test then looks at two parts of row 239, each 16 rows tall. The first part, from width/6 to width*3/10, is where the place and points stand at the list's left edge. It should hold more than 50 text pixels only when the case has entries. The second part, from width*3/8 to width*5/8, is the centre. It should hold more than 50 pixels in every case, because it holds the names or the centred message. The left bound stays at width/6, as before. I am assuming the centred message is short enough not to reach width*3/10 at 640 wide. That is probably true for this text, but it is worth checking against a real screenshot.

The screen code that draws the message has to change too, to move it onto the first row and centre it. That file still needs a look. The comment above the test should say where the place sits and that the message takes the first row's place.